An application can ask the software drawers for shapes and images far larger than the 720 x 1280 screen. Examples are a faded arc millions of pixels across, a polygon with vertices billions of pixels away, or a run-length image that declares tens of thousands of rows in a few bytes. The drawing should cost what its visible pixels cost, a few milliseconds at most, and not what its full size would cost. Nothing measures this today. I want benchmark cases for these drawings, plus an ordinary deformed image for comparison, so that a regression back to size-proportional cost shows up clearly.

The benchmark file compares our drawers with Cairo and libpng on ordinary work: thick lines, thick circles and decoding. Every case there uses shapes that fit on the screen. Nothing covers the inputs an application controls and can inflate. Those are a fade width on a huge arc, a fade width on a full-screen ellipse, polygon vertices near the int32 limits, and a run-length image whose declared size bears no relation to its byte count. Each of these can make a drawer loop over rows, cells or arc steps that never reach the screen.

The correctness side belongs in the unit tests elsewhere. Random polygons and random deformed quadrilaterals drawn whole and inside a random clip must give the same pixels inside the clip. Sources of 2048 or more in either dimension must draw nothing through the cell-by-cell deform path, while the trapezoid drawer still takes a 65535 x 65535 rectangle. Those tests cannot say how long a drawing takes, and a wall-clock assertion in a unit test would be flaky. So the cost belongs here, reported in milliseconds, where a jump from a few milliseconds to seconds is obvious.

For the arc I use diameters of 100000, 300000 and 3000000. The arc's box is placed at x = kWidth/2 - d and y = kHeight/2 - d/2, so its right edge sits at the middle of the screen and the thick ring passes through the visible area. The arc runs from -30 degrees over 60 degrees, with thickness 8 and fade 2. Fade 2 matters because drawer 0 leaves that case to the software path, which is the path I want to time. For the ellipse I take the full screen with thickness 8 and fade 50 or 150. A large fade widens the band the software has to work through, so that parameter is the cost driver.

For polygons I use two triangles with vertices at plus or minus 2000000000. This stays inside int32, but any difference or product taken in 32 bits would overflow. One triangle crosses the screen and the other lies wholly below it, starting at y = 5000. The one below should cost almost nothing, because none of its rows reach the screen. The work buffer for these cases is 4 * 96 + 20 bytes, which probably covers Polygon::workSize for a few vertices. That still needs a check against the real formula.

The deformed run-length case builds an A8RLE image in a small aligned static buffer. It has a 12-byte header, then a few groups: 5000 opaque pixels, 3000 at opacity 0x80, and the terminator. I describe it with NewImages::describe at 1029 x 41988 and at 1029 x 2047 and deform it onto most of the screen. The taller size is past the 2048 limit, so it should cost nearly nothing. The 2047-row one is the tallest source the cell walk still accepts, about two million cells. Next to these I time the usual 256 x 256 RGB565 source, g_source, on the same corners for scale. The file probably needs the new_images.h header and <cstring> for memcpy, which I still have to confirm.

These are benchmarks, so they assert nothing. What they should show is that each case stays within a few milliseconds, and that the cost does not grow with the arc diameter or the declared image height beyond what the screen holds. DoNotOptimize on g_back keeps the drawing from being discarded.